Our fake shortcut portal only behaves like a modern portal. It builds the Request path from the caller's handle_token and emits the Response straight away, sometimes before the method's reply reaches the caller. Older portal implementations worked differently. They chose their own request path and answered only after the reply had gone out. The client's shortcut binding has never been tested against that behaviour, so a regression for users on older desktops could go unnoticed. I want the fake portal to be able to act like such an older portal, chosen by a command-line option. The main binding test should then pass against both kinds of portal.

At the moment the fake portal builds the request path the same way in two places. In create_session and in bind_shortcuts it joins kPath, "/request/", the sender element and the handle_token option, falling back to "t1" in one and "t2" in the other. respond() then emits the org.freedesktop.portal.Request Response signal on that path at once. A client that predicts the path from its own handle_token and subscribes before calling is always served correctly. Nothing here checks a client that has to learn the path from the method's reply. That is the only way it can work with a portal that ignores handle_token.

To cover the older behaviour, the portal has to do two things when asked. It has to pick a path the client cannot predict, and it has to hold the Response until after the reply. If the signal still went out immediately, a client listening only on the returned path could miss it. That would be a race inside the fake rather than a faithful copy of the old portals. I'll add an ignore_handle_token field to Options and a "--ignore-handle-token" case in main, next to the other flags. The header comment needs a line for it too.

I'll put the path choice in one helper, request_path, so create_session and bind_shortcuts share it. In the old mode it returns "own_" plus a static counter that increments, so every request gets a fresh path unrelated to any token. Otherwise it uses the handle_token with one shared fallback, "t". That replaces the separate "t1"/"t2" fallbacks. Both calls happen per request, so I think the sharing is harmless, but the tests should still show whether anything relied on the old defaults.

For the delay I'll keep the change inside respond() and not touch each caller. The Response variant is floating, so I'll ref-sink it first. That lets it outlive the call and keeps ownership simple on both paths. In the normal mode I emit and unref at once, as now. In the old mode I schedule a g_timeout_add of 100 ms with a small heap struct holding the bus, the path and the signal variant. The callback emits, unrefs, deletes the struct and returns G_SOURCE_REMOVE. A timeout is crude but simple. An idle source might run before the reply is even flushed, while 100 ms comfortably puts the reply first on a local bus. The struct holds the GDBusConnection pointer without taking a reference. That should be fine because the fake's bus connection probably lives for the whole process, but it is worth checking. The callers already return the method result with this path in both modes, so the client learns the path from the reply.

One edge case: in bind_shortcuts the path is still computed before the NotFound check on the session. With the counter, a rejected call still uses up a number. That does no harm, since the numbers only need to be unique. Options like silent_bind and drop_shortcut should combine with the new flag without change, because they decide whether and what respond() sends, not how it is delivered.

On the test side, the binding test becomes parameterised over the portal's arguments. It runs once with none and once with "--ignore-handle-token", so the FakePortal helper has to accept an argument vector. Both runs should pin down that Ctrl+Shift+L gets bound and that only its presses are reported as activations. The refusal cases can stay on the default portal for now.